The document and app code carry the same logic copied in several places. The conversion from the frame's normal outer geometry into WinPos is written out twice in the document code: once when storing window state to the profile and once when writing a setup block. Filling a setup header from the current channel selection and window flags is also repeated. In the app, the write-to-disk, report-error, add-to-recent-files sequence appears in both workspace save and document save. Each copy has to be kept in sync by hand. I want one definition of each piece, with the saved files staying byte-for-byte identical.

Right now StoreWindowState and StoreSetupBlock each take frame_.NormalOuterGeometry() and turn that QRect into WinPos as left, top, left plus width, top plus height. ReadSetupHeader and StoreSetupBlock each build a SetupHeader field by field from selection's card, bus, channel and group numbers, plus WinPos, SetWinPos, ToolBar and StatusBar. If someone adds a header field or changes how the rectangle is computed, they can easily update one copy and miss the other. Then a written file and the defaults used while reading would quietly drift apart.

I'll add a private RefreshWinPos that updates the WinPos member from the normal placement, and a const CurrentHeader that returns a fully populated SetupHeader. One alternative is a helper that returns the rectangle and leaves the assignment to the caller. I'm not doing that because both callers want the member itself refreshed: StoreWindowState writes the WinPos fields to the profile right afterward, and CurrentHeader reads WinPos.

Ordering is the one real edge case. In StoreSetupBlock, RefreshWinPos must run before CurrentHeader so the header picks up the fresh position and not a stale one. ReadSetupHeader calls CurrentHeader without refreshing, which matches what it does today: it seeds the header with the current values as defaults before ReadSetupHeaderLines overwrites them. Keeping the normal geometry, rather than the live geometry, still matters, because a minimized or maximized window should save its restored rectangle. The header declaration gets a comment saying so.

On the app side, SaveWorkspaceFile and SaveDocument end with the same sequence: call file_io::Write, show the error and return false on failure, otherwise add the path to recentFiles_ and return true. I'll pull that into a private WriteFile(path, bytes) and have both functions return its result. The behaviour is unchanged, including that a failed write leaves the recent-files list alone.

For tests, I'd save a setup file and a workspace from a window in a known position and check the output against the current code's output. I'd also repeat that with the window maximized to confirm the normal rectangle is what gets written. Finally, I'd force a write failure and check that a message is shown and the path does not appear in the recent-files list.